Scrollable panes still use the classic vertical scroll bar, which takes width away from the page and stays on screen even when nothing is moving. A tall page in a short pane should keep the pane's whole width and scroll under a thin scroller on the pane's right edge. The scroller should appear when the pane first shows, to signal that it scrolls, and whenever the page moves, then fade once the page rests. It should stay hidden when there is nothing to scroll. The page must still follow the wheel, a drag of the thumb, and a click beside the thumb.

The `Scrolling` wrapper puts a page in a `QScrollArea`. As far as I can tell it relies on the area's own vertical bar, so a tall page loses width to that bar, and the bar sits there permanently. The other parts of the window I am touching, such as the detailed view's sidebar and the space map, run into the same thing. I want one answer that every scroll area uses, so a check over `root` can confirm that each `QAbstractScrollArea` has a thin scroller and that no `QScrollBar` is visible.

Restyling the classic bar is tempting, but a styled bar still claims layout width, and whether it overlays the page depends on the platform style. I would rather keep the area's `verticalScrollBar()` as the model for range, value and `pageStep()`, hide it, and put a separate painted widget over the viewport's right edge. That keeps wheel handling and `ensureWidgetVisible` working through the real bar. The overlay only mirrors the bar and writes back to it. A static lookup, `ThinScroller::of(area)`, lets tests and callers find the overlay for a given area.

The thumb geometry should be a pure function of the scroller's rect, the range, the page size and the value, so I can test it without pixels. With a 1030 px page in a 206 px pane, the maximum is 824. A 12 px strip at x 288 spans the full height. Insetting by 3 px gives a 200 px track, and the thumb is 206/1030 of that, 40 px high and 6 px wide, at (3, 3). Dragging must scale by the free track, 160 px rather than 200, so a 40 px drag moves the value to 824·40/160. A press above or below the thumb pages by `pageStep()` instead of jumping there.

Several edge cases need care. When the page shrinks until there is no range, the scroller must hide and stay hidden rather than flash on the next change. The hide after rest needs a timer. When reduce motion is requested, through `KELVORA_REDUCE_MOTION`, it should simply disappear rather than animate. A wheel event sent to the viewport must both move the value and bring the scroller back.

The container test should build a 300×206 root holding a `Scrolling` of a 1030 px page and show it offscreen. It should check that the page is 300 px wide, the classic bar is not visible, the maximum is 824, and the scroller is showing at the expected geometry with the 40 px thumb. It should also check that the scroller disappears within a few seconds. Then it exercises the mouse: a wheel tick of −120 raises the value and reshows the scroller, a 40 px thumb drag lands on the scaled value, and a click at (8, 200), below the thumb, adds exactly one page step. Shrinking the page to 100 px must leave nothing shown. The env var is set and unset around the test so the hide timing is deterministic.

Alongside this, the root-view tests should assert the thin-scroller rule across the whole window. The sidebar test changes to cover a finding with every category: the rows fit in the usual window and scroll thinly only in the smallest one.